Simplifying interpolants read off a proof is quadratic in the nesting depth. Those interpolants are deep chains of binary disjunctions or conjunctions. Each level's reduced list is the level below's plus an element or two, and every level is rebuilt, hashed and stored as a fresh array. Long chains therefore cost time and memory quadratic in their depth. I want a list that grows level by level to cost only about its new elements. Ids must still be handed out exactly as they are now, equal contents must still find the same node however they were built, and readers of the lists must see the same elements in the same order.

Today a predicate key for And or Or carries its elements as a span. `hash_of` folds every element id in order, `equal_to` compares element by element, and `make` copies the elements into `pkids` for a new cell with more than two elements. So a chain where each level adds one element to the previous reduced list hashes, compares and stores the whole list at every level. Over the depth that adds up to quadratic work and quadratic space, which is the cost the simplifier pays on deep interpolants.

The hash is what blocks incremental building. An in-order fold needs the whole list laid out. I'll change the list hash to be order-insensitive in its bulk: a sum of per-element hashes (`element_hash`), mixed with the length and the first and last elements (`list_hash`). A log of added elements can then keep the running sum, the current first and last under its ordering, and the newest id, each updated in constant time per addition. Equal contents still hash alike, because the sum doesn't care how the elements arrived. First, last and length are extra mixing to separate lists of the same elements in a different order. Hashes aren't observable, so the change is free. I considered keeping an in-order rolling hash instead, but elements are inserted by key, not appended at the end, so no prefix hash can be reused.

The log is a `ListLog` owned by the layer (`logs`) and given a `before` ordering. `pOfLog` builds a key pointing at the log. Lists of two or fewer elements go through the ordinary path, since those cells store their elements inline in `pair`. A longer list gets a cell that records `len` and the log, with `kids` null. Because each level takes its length at creation, several cells can share one log: each cell reads the first `len` elements of the log, sorted by `before`. The elements are laid out only when `list()` is first called, through `lay_out`, which sorts and caches them into `pkids`. Comparison against a probed cell happens only when hashes already agree. Then `equal_to` lays the key's list out once into a scratch vector and reuses it across probes. It reads the other side through `Predicate::list()`, so a logged cell on that side lays itself out too. The anchor for the probe comes from the log's `newest`, not from scanning the elements.

Edge cases. An empty list must still hash deterministically; it uses null first and last and skips them. A logged cell's `len` is fixed at creation while the log keeps growing, so every reader must slice to `c->len` and never use the log's current size. The key path compares `k.log->elems.size()` because the key is the current level. Layout sorts only a prefix of the log, so the ordering must be total over the distinct elements. Probably the caller guarantees this, since keys are unique among survivors. `copy_list` gives callers the elements without forcing a cached layout. `list_size` gives the count without laying anything out.

Elsewhere, the header needs `list_size`, the `log` union member, the lazy `list()`, and the `lay_out` declaration. The simplifier needs to drive logs from a per-walk table, check sizes before opening lists, and use `list_size` where only the count matters.

Tests should compare the simplifier against a plain, fully rebuilding reference. They should check that the resulting nodes and the order in which ids are created are identical. They should also check that a logged list and the same list built directly hash-cons to one node, that laid-out elements come back in `before` order and sliced to each level's length, and that `elements()` grows linearly rather than quadratically on a deep chain.